The radio dialogs and their tests all read and write one global application document. Because of this, tests leak state into each other, and a dialog cannot work on a document other than the app's. Each dialog should be handed the document it works on, and each test should own a fresh one.

Today TRadioDialog::Port reads App().Doc.All.ComPort, and TfSetPort, TfReadRadio and TfModelInfo likewise reach into App().Doc. TLinkDialogFixture::Init resets that global to a fresh U480 document on VIRTUAL-U480, and the tests then assert against App().Doc. The document is the only thing that ties a dialog to its data, so passing a TDocument reference into the TRadioDialog constructor and keeping it as m_doc is the natural seam. Port can then become const. Resetting the global more carefully is the alternative, but it would keep the hidden coupling that the fixture already works around.

In the fixture header I add a TDocument doc member next to state, backups and messages. I also reword the comment to say the document belongs to the test. The fixture's Init fills doc, and tests build dialogs with fx.doc. TfWriteRadio and TfModelInfo take the document too, and TranslateOnShow takes its All member. Tests should pin down that Cancel leaves doc untouched, that Ok writes to it, and that a failed TransferReadData leaves its JSON unchanged.